Importing last year's W-2 data can bring in return rows (DET941) that have no key, and an Employers_ID counter that holds no number or has no row at all. The import accepts both, even though no screen can open such a row and no employer can be added afterwards. The import should refuse these files and leave the current data as it was, as a restore does. It should also never change last year's files while reading them.

Today ReplaceWithPriorYear opens last year's main and ID databases with data::OpenDatabase to walk their row counts. It then runs, in one transaction, the deletes of the kEmptied tables and the copies of Employers, DET941 (Qtr_YR '122') and Employers_ID, each with dbFailOnError. That refuses rows the engine will not store. Two cases still get in. Files from earlier releases can hold DET941 rows without their key. A counter table can have a non-numeric first row, or no row at all. Both load cleanly and only go wrong later, when a screen cannot open the row or an employer cannot be added. Separately, opening the source with OpenDatabase probably lets the program switch its journal mode, which is a change to a file the user only meant to read.

The restore in frmBackup needs the same checks, so I am putting them in the shared helper header as RefuseReturnRowsWithoutKey (3058) and RefuseCounterWithoutNumber (3343). I call them inside the transaction after the copies, so a refusal rolls everything back. Checking the source files beforehand would not be enough, because the counter lives in the ID database, which the current connection reaches through the `id` IN-clause text. For reading I use OpenToCopyFrom, which opens the file read-only. Tests should cover a prior DET941 row with a Null key, an empty Employers_ID, and a non-numeric counter. Each must fail with the current tables unchanged. Tests should also check that the prior-year files stay byte-for-byte the same after an import.